In the library list, shifted row keys (shift held or latched) still move the selection only one row at a time. Long lists are slow to get through. Shift plus row up or down should jump by half the visible rows. Unshifted keys should behave as they do now.

Today CLCDCrsLibListBase overrides StepValue, which adds to m_pending for the periodic tick, and OnPeriodic. Cursor keys fall through to CLCDCrsScrollListV::OnCursorKey, which probably handles the row keys as single steps whatever the shift state. I'll override OnCursorKey in the base class. It will ask the current key manager to strip modifiers. It will treat the key as half-page when the modifier is held or the key carries the shift flag. Anything else goes back to the parent handler, so plain keys keep their old path. I'll give the key codes 128 and 129 named constants so tests can use them.

The step is half of GetVisibleRows, with a minimum of 1. The target is clamped to the range 0 to count minus one, and an empty list still gives a valid bound. If the clamp leaves the selection where it was, or Select fails, I'll stop key repeat so that holding the key at an edge doesn't keep firing. I still need to check which header provides std::clamp. The test should select row 20 with the modifier held and check that one shifted down moves to 20 plus half. Two shifted ups should land on 20 minus half. With the modifier released, one down should move exactly one row.